The screenshot rendering for the tools deletes and recreates a work folder before each shot. If that folder path is a symbolic link, the clean-up could reach into and wipe another folder. Rendering should refuse to run in that case and say why.

In renderTools, each pass over the shots calls QDir(work.path()).removeRecursively() and then QDir().mkpath(work.path()). If someone or something has put a symlink where the work folder belongs, the recursive removal can follow it and clear the target's contents. I want a check before the loop: if QFileInfo(work.path()).isSymLink(), return through fail() with a message telling the user to remove the link first. That is probably cheaper and clearer than resolving canonical paths and comparing them. It needs the QFileInfo include.

The check runs only once, before the loop. So I also change mkpath to mkdir. mkdir fails if the path already exists, because removeRecursively did not clear it. mkpath would quietly accept a link or folder that came back between removal and creation, and mkdir will not. The catch is that mkdir does not create missing parents. I still need to confirm that work's parent always exists at this point. A test should plant a symlink at the work path and check that rendering fails with that message and leaves the link target untouched.